The calendar helpers still live under chart/ and return their own lowercase-field date type, while the rest of the code is moving to a shared vedic calendar whose civil-date result uses capitalized field names. This file needs to follow along, or it stops building.

This file includes "chart/Calendar.h" and, in UniversalMinute, converts a Julian date in TT to a UT minute count. It splits that count into whole days and the minute within the day with FloorDiv, then builds its local Civil value from the CivilDate that CivilFromDays returns, reading lowercase year, month and day. The calendar header is moving to "vedic/Calendar.h". CivilFromDays now returns a CivilMoment with Year, Month and Day, and the old CivilMoment name in the retrograde code becomes StationMoment. So the include and the field names here must change. The arithmetic stays the same.

I keep the local Civil struct as it is and only repoint the include, the date type and its field names. Hour and minute still come from ofDay. A test should pin UniversalMinute across a day boundary and for a date before the Unix epoch, where FloorDiv matters. It should show the same year, month, day, hour and minute as before.